Little-endian byte packing is written out by hand in several places. The compressed-stream code has its own private 32-bit read and write helpers, and the bitmap code has its own 16- and 32-bit put/get routines plus the stream integer read and write. Container detection and wave parsing each build little-endian values inline with shifts. These copies can drift apart, and every stored format depends on them agreeing. The project should have one shared way to put and get little-endian 16/32-bit values and to read and write a 32-bit integer on a stream. Every format should use it, and the bytes written must not change.

In this file, KitCompressStream and KitDecompressStream use a file-local WriteLE32 and ReadLE32 in an anonymous namespace. They write a placeholder total, then a length before each block, then go back and patch the total. The bitmap code already has KitWriteInteger and KitReadInteger, which do the same thing through its own Put32 and Get32. So there are two implementations of one 32-bit little-endian stream integer, plus inline shift expressions in container detection and the wave reader. No single bug forces this work. The issue is duplication in code that defines on-disk formats.

I will put the byte-buffer primitives in the stream header as inline functions: 16- and 32-bit put and get. KitWriteInteger and KitReadInteger move next to TKitMemoryStream, since they only need TKitStream, and their declarations leave the bitmap header. This file then drops its private pair and calls KitWriteInteger and KitReadInteger directly. The other choice would be to keep ReadLE32 and WriteLE32 and have the bitmap code use them. But they are hidden in an anonymous namespace in compression code. The stream layer is the natural shared home, and the stream integer functions are already public API.

The signedness needs care. The old WriteLE32 took a uint32_t, and KitWriteInteger takes an int32_t, so the casts on length and total become int32_t. The bit pattern is the same either way, so the output bytes don't change. KitReadInteger returns int32_t just as ReadLE32 did, so a high-bit value still reads as negative after widening to int64_t. The existing length < 0 check still rejects it, and a negative total still skips the loop. A short read still goes to ReadBuffer, which raises the stream's error. In the wave reader, the le32 lambda must still cast to int32_t and le16 to uint16_t. The shift expressions in KitGetLE16 and KitGetLE32 should promote to a result identical to the old inline forms.

Any other translation unit that includes the bitmap header for KitReadInteger probably needs the stream header reachable too; I should check the includes. Tests should round-trip KitCompressStream and KitDecompressStream for both methods and compare the output bytes against a saved reference. They should also check that a block length with the top bit set is rejected, and that a bitmap written and reloaded keeps its width, height, bit count and header fields.